The right-click benchmark with 10,000 marked files no longer describes the road a click takes. Its breakdown still charges the click for the listing handing out the marked items and the cold case for binding the folder. The program now keeps the marked ids ahead and binds a listing's folder once it is read, so the "rest" figures come out wrong. The cold figure is only a prose line and is not tracked as a bench result. Nothing checks that the menu shown is really for those 10,000 items. I want a breakdown timed on the real road, a tracked cold result, and a failure when the menu is wrong.

Today the benchmark marks 10,000 of the files afresh each round, lets the program go idle, right-clicks, and takes the time until the popup seam is reached. It compares that against a reference in which the shell alone binds the folder, parses each name and builds the menu. The breakdown is built from separate measurements: `collect`, the listing handing out the marked items with their details, and `fromData.Bind` and `fromData.Parse`, binding and making ids from the listing's data. These are subtracted from the warm and cold totals. That arithmetic assumes the click goes through the listing and, when cold, through the bind. With the kept-ids path the click instead calls `TakeMarked` on the program's `MarkedItemIds` and then `ShellItems::ResolveKept`. The folder is already bound once the listing was read, so subtracting `collect` and `Bind` from the cold total is simply wrong.

I would rather time the part the click actually does than keep deriving it from parts it no longer does. So I plan a small `takeIds` helper that does what the click does. It calls `TakeMarked(100, *listing, marked[0], at)` and resolves the result with `ResolveKept` against the master's window. It also checks that the count equals `kMarked`, so a short result is an error and not a fast number. I will time it on two roads. Cold means right after `FreshMarking`, while idle work is still pending, so `TakeMarked` makes the ids in one pass. Warm means after pumping until `Pending()` is false, so the ids are taken as kept. `KeptItemIds()` returns a const reference, and `TakeMarked` is not const, so the benchmark needs a `const_cast`. The tests do the same. Two new headers, `commands/MarkedItemIds.h` and `commands/ShellIds.h`, are needed.

The report then reads differently. Warm is split into the ids taken plus the clicked item parsed anew, the shell's menu, and the rest. The idle-time id making, the bind done once after the folder was read, and the listing's hand-out stay in the report, but labelled as not at the click or not on this road. Cold is split into the one-pass id making, the shell's menu and the rest. The shell's parse from that data alone is shown beside it for comparison. I also want cold tracked like warm, so it gets its own `bench rightclick10k-cold` line with its ratio to the shell's menu and its absolute time.

Speed means nothing if the menu is for the wrong items. The reference now records its entries' captions through a `Captions(HMENU, from)` helper. The helper reads each entry with `GetMenuStringW` into a 256-character buffer. The popup seam records the captions of the menu actually shown. The program puts its own entries ahead of the shell's, so the check is that the shown menu ends with the reference captions. A menu built for no items or for fewer items would differ there. I guard the size first so that `shown.end() - size` never goes before the start. On a mismatch I print an error naming `kMarked`, set status to 1 and leave the loop.

Edge cases are handled the same way. If `takeIds` fails on either road it prints why and returns -1. If the pump for `Pending()` times out after 30000 ms, that is also a failure. Each of these sets status so that no misleading figures print. Timing itself still never fails the run; only wrong results do.

The header comment has to match. It should say that the program makes the ids ahead in idle time, not that it binds the folder then. It should say the cold line is `rightclick10k-cold` with ids made in one pass. It should say the menu must end with the reference's entries, and that each part is timed on the click's road. Separately, a unit test should pin the order `TakeMarked` gives: the item clicked first, then the rest in list order. It should also pin that an item not marked, or one from another folder, gives nothing to take.